Tests and tools still build the calculation moment by hand, as six zero-padded strings, each with its own copy of a padding lambda. The moment is going to stop being text. Every place that sets the moment should build it from plain integer date fields, so there is one shared way to do it.

In this swetest comparison fixture, `SetUp` makes a local lambda `two` that pads an int to two digits. It then fills `state.calcTime` with a brace list: `QString::number(kYear)` followed by five padded fields. That only works while `calcTime` is a struct of six QStrings. Elsewhere `calcTime` becomes a UT moment. `ClockTick` already sets it with `utMomentOfDateValue`, and the headless `--ut` path passes a moment straight in. So the string list here will no longer compile.

I'll include `timebase/ut_moment_fields.h` and call `utMomentOf(kYear, kMonth, kDay, kHour, kMinute, kSecond)`. I'm not formatting the fields and then parsing them back. That would bring back the text round trip the new type exists to remove. The sibling `SwetestAgreement` test and the benchmark need the same edit. The comparison against swetest should still match at the fixed instant, because the fields stay the same integers.